The "#int" builtin keeps its enumeration state inside the grounder's candidate iterator. As a result, the model-layer builtin code and its unit tests have to include grounding headers and build a whole iterator just to call the builtin. The model layer should not depend on the grounder this way. Evaluating "#int" should need only a small piece of state that any caller can own and reset. The behaviour must stay exactly the same: enumerate 0 up to the bound, stop at the largest int without wrapping, and let a bound argument hold once.

Today INT_BUILTIN::evaluate, and the pure virtual on NON_FUNCTIONAL_BUILTIN, take a `cell &`. The builtin header forward-declares `cell` with a note that "#int" keeps its counter there. The builtin implementation includes grounding/cell.h and reads and writes `iterator.intCounter`, a plain int. For an unbound argument that int is the next value to emit. It becomes -1 once INT32_MAX has been emitted, and it is 1 once a bound argument has held. The only thing the builtin touches in the cell is that one int. Even so, the builtin test has to include grounding/cell.h and build `cell` objects to drive it. The dependency points the wrong way: the model layer reaches into the grounder.

The fix is to give that int a type of its own in the builtin header. I'll call it INT_COUNTER, with a single `int value = 0`, and pass `INT_COUNTER &` to evaluate. The cell then holds an INT_COUNTER in place of the raw int, so the state still lives alongside the literal's candidate iterator. MatchBuiltin passes `c->intCounter` rather than `*c`, and openCell resets it with a default-constructed INT_COUNTER. I considered passing a bare `int &` instead. A named struct documents what the integer means and lets "fresh" be spelled as default construction. It also leaves room for more state if another non-functional builtin ever needs it. The new struct's comment should say that the caller starts a fresh one each time matching reaches the literal from the left.

Since builtin.h no longer needs anything from the grounder, cell.h can include model/builtin.h to get the type, and the builtin source drops grounding/cell.h. The implementation seems to use MaxInteger. The builtin source and the cell/matching source can probably include model/program.h in place of driver/globals.h for it, but I still need to confirm where MaxInteger is declared before switching. Other NON_FUNCTIONAL_BUILTIN subclasses, if any exist, would need the new signature, so I'll look through them.

The edge cases carry over unchanged and the test should pin them down. With bound 2, successive calls yield 0, 1 and 2, then fail. After the failure the substitution slot is null and the counter is 3, and a fresh counter starts again from 0. With bound -1 the first call fails and the counter stays 0. With bound INT_MAX and the counter preset to INT_MAX, the call yields INT_MAX and must not wrap round to a negative value. If the argument is already bound to an integer, the first call on a counter succeeds and the second fails, a fresh counter succeeds again, and the substitution is left alone. If it is bound to a constant, the call fails and the counter stays 0.

The test file only needs its helper and locals switched from `cell` to INT_COUNTER, with `.intCounter` becoming `.value`, and the grounding include dropped. That also shows the builtin can now be exercised with no grounder types at all.